Card payments and reversals at the till can leave the card and the receipt disagreeing. Confirming or undoing acts on every approved card the client holds, not just the payment at hand. Reversals are confirmed before the till records them, so a stop in between charges or refunds with no matching record. Request numbers come back padded and then fail to match what was stored. The operator can also press keys (another payment, Ctrl+F4) while the TEF client is working. Each card transaction should be settled on its own and recorded before it is final, so the database always decides what happens after a stop.

Today `confirmarPagamentos` calls `confirmPending(false)` on the client and then marks as CONFIRMADA every pending response flagged confirmed. `desfazerPagamentos` calls `cancelPending()`. Both act on the whole `pendingResponses` list. If one payment fails to store while another approved card sits in the list, the failure undoes both. The same bulk confirm also runs the library confirmation before anything is written, so a stop in that window leaves a confirmed charge that the database still calls PENDENTE. I want per-response operations instead. `confirmarPagamento` writes CONFIRMADA first through a shared `marcar` helper and then asks the client to confirm. If the library refuses, I set the matching pending entry's flag to confirmed, because the database record already settles it. `desfazerPagamento` undoes one response with CNF_REV_MANU_AUT, and `esquecerPagamento` just drops it. `marcar` no longer requires the row to be PENDENTE, so re-marking works whatever the row's current state.

The caller in the payment flow needs the distinction. When the commit outcome is `CommitUnknown`, the card must not be undone, since the payment may well be stored. It is only forgotten locally. The library's next report of it then reaches `TEFPayGoWebAvaliarTransacaoPendente`, which decides from what the database holds.

`EstornarCartoes` has the ordering backwards for both kinds of payment. A PENDENTE payment is undone in the library first, and the whole cancellation is abandoned if that call fails. I'd rather record the cancellation (DESFEITA, `pagcanchorario`, `cuppago` and `cuptroco` reduced) in one `gravarNoCupom` transaction, and only then ask the library to undo. If the undo doesn't take, the pending check later finds the payment cancelled and returns CNF_REV_PWR_AUT. A confirmed payment should be reversed without confirming, so `reverse` needs to return the approved reversal `Response` with an opt-out of its own confirmation. The reversal row goes in through `registrarTransacao` in the same database transaction as the cancellation, and only then is it confirmed. If recording throws a database error other than `CommitUnknown`, I undo the reversal with CNF_REV_OTHER_AUT so the original payment still stands. Either way the original is forgotten from the client's pending list after recording.

That in turn means the pending-transaction query must accept a reversal row. It currently requires `p.pagcanchorario is null`, but a reversal's payment is cancelled by definition. The condition becomes "ESTORNO, or the payment still stands".

Matching is a separate bug. `reqNum` and `virtMerch` are stored with `left(20)` only, and probably arrive with trailing blanks from the library. The pending check then compares `coalesce(t.tefreqnum,'')` against an untrimmed value and misses, which undoes a perfectly good payment. I trim `reqNum` and `virtMerch` when storing, and trim the references used in both lookups.

Finally, `onIdle`, `pausa`, `TEFExibeMsg` and `TEFPayGoWebAguardaPinPad` all call `processEvents` with everything allowed. That lets a keystroke start another payment or close the sale re-entrantly in the middle of a transaction. Excluding user input keeps repainting but holds keys until the transaction ends.

Tests should pin down:
- a padded `reqNum` reported as pending is confirmed, not undone;
- a stored ESTORNO row with a cancelled payment is confirmed by the pending check;
- a failed reversal recording undoes the reversal, leaves the payment standing and rethrows;
- a `CommitUnknown` during payment leaves the card unsettled rather than undone;
- a library refusal on confirm leaves the row CONFIRMADA;
- with two cards pending, undoing one leaves the other untouched.